Several screen files each define their own private copy of the same inclusive bounds check, a function that tests lo ≤ v ≤ hi for pointer hit-testing. Among them are this save/load slot screen, the end-turn button, the system popup, the map and list panels, and the command bar. These copies could drift apart, so one screen might treat edge pixels differently from the others. I want a single shared inclusive check that every screen uses, with hit-testing behaviour unchanged.

In this file, a local `In(v, lo, hi)` returns true when `v >= lo && v <= hi`. Three functions use it. `Slot_At` tests the pointer's x against `kRowX`..`x1` and its y against each slot band, which spans `top` to `top + 51`. `On_Yes` and `On_No` check the shared button row and then their own x span. Several other screen files carry the same helper in their anonymous namespaces, so the bounds logic is duplicated and the name `In` is both terse and easy to shadow. I'll put one inclusive range function in a flow-level header and include it here and in the other screens. I'll use a more descriptive name, `In_Range`, instead of keeping `In`, because a bare `In` in a shared header would be a poor global name.

Keeping the semantics exact matters most. The check has to stay inclusive at both ends, because the constants were chosen for closed intervals. The system popup's comment relies on Yes ending at 768 and No starting at 772, and the slot bands use `top + 51` as their last pixel. I also need to keep the argument order (value, low, high). The header should define the function inline, or the linker will see duplicate definitions. A small test should pin down that both endpoints hit, that lo−1 and hi+1 miss, and that a degenerate range where lo equals hi hits only that one value.